The art-writing and view-controller sources are formatted inconsistently. Some lambda calls wrap one way and some another, include blocks are not sorted, and column alignment differs between files. The code should match the project's formatter output so that later edits produce clean, review-friendly diffs. Drawing behaviour and output must stay exactly the same.

In writeRoomPanelArt, the two gesture-hint writes put their lambda on a continuation line under the call. The ranks array is also laid out so its two rows do not line up column by column. Elsewhere the formatter's output differs from what is checked in, in the same ways. Lambda calls wrap inconsistently, long roundedRect calls and the ArtWriter alias break awkwardly, and include groups are out of order. The likely cause is that files were edited by hand and never run through the formatter. I will apply the configured style instead of fixing lines by eye, so the result is reproducible.

For this file, that means breaking the gesture calls so the lambda opens at the end of the write line with its body indented below. It also means padding the ranks initializer so "two" and "seven" share a column. Only whitespace and line breaks change. No names, sizes, strings or ordering change, so every image written stays the same. Reordering includes in other files could in principle expose a missing dependency, so a clean build is the real check. A test or CI formatting check should confirm the formatter reports no further changes.